A NetWare volume usually lives inside an MBR partition of type 0x65, behind a hotfix area and a volume table, not as a bare image. The NWFS reader is checked only on a bare volume image, so nothing shows that such a disk yields the volume segment at the right sector, or that the segment is detected as NetWare and readable through the FAT and directory the volume table names. That path should be covered so a regression in either the partition map or the reader shows up.

The existing NwfsReader tests build an NwfsVolume in memory and read it directly, including copies with damaged tables. They never go through a partition map, so the step from an MBR slice to a NetWare segment, and from that segment to cVNWFS, is untested. I want one test that starts from a whole disk and ends with a path lookup.

I'll use DiskBuilder and BuiltTree from part/disk_builder.h rather than hand-packing sectors. The disk is 1100 sectors with one MBR entry of type 0x65 starting at sector 100 and spanning 1000 sectors. At sector 100+64 I place the "HOTFIX00" signature with a hotfix size of 200 at offset 24. The volume table sits 96 sectors past the hotfix area, at sector 396. It carries the "NetWare Volumes" signature, a count of 1, and one segment: a start of 200 relative to the end of the hotfix area, a sector count of kBlocks*kBlock/512, kBlocks blocks, and the FAT and directory block numbers kFatBlock and kDirBlock. The volume bytes go at sector 500.

The key edge is the base of the segment offset. It counts from the end of the hotfix area, not from the partition start, so asserting that node "1.1" starts at 500 pins it; an off-by-base mistake would give 200 or 300. Detection on that node must yield a cVNWFS. Its block size should equal kBlock, and /DOCS/SUB/DEEP.TXT should resolve from the root, which shows the reader really uses the tables the map gave it. Whether the map already parses all of this needs a look when I run the test.